The 2D draw command's `--png` output is saved by handing the path straight to Qt. The other commands that write files (`-o`, `--in-place`, `render3d --out`) should all behave the same way: replace a regular file atomically, write straight through to things like `/dev/null` or a pipe, and fail with a clear message naming the file. When a file has to be written in place, the user should get a note, and that note should also appear in the JSON "notes".

Separately, `--frame-size` accepts any size. An absurdly large frame should be refused up front with a usage error instead of failing late or exhausting memory.

Today `WritePng` paints the records into a `QImage` and calls `image.save` with the path. Any failure becomes one generic "cannot write" `CommandFailure`. That bypasses whatever the rest of the kit does for output files. A regular file is truncated and rewritten rather than replaced, and special targets depend on Qt's own behaviour. There is also no way to report that a file was written in place. The new shared `WriteOutputFile` takes bytes and returns an optional note, so I'll encode the image with `PngBytes` and pass the bytes through. That turns `WritePng` into a function that returns `std::optional<std::string>`. I considered keeping `image.save` and only wrapping its error. But then `--png` would still be the odd one out next to the text tools and `render3d`, which move to the same helper.

The note needs care with ordering. `environment.notes` is already printed to stderr by `WriteNotes` before the PNG is written. So the PNG note gets its own `WriteNotes({*note})` call and is then pushed onto `environment.notes`. That way it lands in the JSON "notes" array without the earlier notes being printed twice. The JSON tail, meaning the messages, the notes, closing the object and writing stdout, is the same sequence the model and scene commands repeat. I'll use the shared `FinishJsonOutput` so the order of keys stays identical across commands.

For the frame size, nothing bounds it today beyond the lower check that `BitmapSizeForFrame` leaves a positive bitmap. A huge request reaches `PaintPreviewBitmap`. At best the image comes back null and the user gets "cannot make an image of that size for --png". At worst a large allocation goes through. I'll check with `FrameFitsLimits` right after parsing and before the bitmap-size check, and throw a `UsageError` that quotes the given value and states both limits. The limits match the 3D engine's picture: `kLargestFrameSide`, 16384, on either side, and `kLargestFramePixels`, 2^25 pixels in total. The product is computed in 64 bits, so it cannot overflow for sides up to the int32 range. Keeping the existing null-image check is still worthwhile as a guard for allocation failure below the limit.

The include of `model/wrapping_arithmetic.h` goes away in favour of `model/wrapping.h`, and `WrapSub` becomes `WrapSubtract`. This is probably a rename elsewhere that I need to follow here, and I should confirm the semantics of subtracting one with wraparound are unchanged. `QString` is no longer used once the save call is gone.

Tests should pin down these cases:
- The side limit is exact: 16384 on a side passes and 16385 is a usage error.
- The pixel limit is exact: 16384 by 2048 passes and 16384 by 2049 fails.
- `--png` to `/dev/null` succeeds.
- `--png` to a read-only file fails with a message naming it.
- When the target's folder cannot take a new file, the note appears both on stderr and in the JSON "notes" exactly once.
- The JSON output otherwise keeps "messages" and "notes" as before.